The GDI tests cover memory device contexts and DIB sections but say nothing about a window's device context. Nothing checks that drawing through the DC returned by GetDC for a window actually lands on that window's picture. Nothing checks what happens when the DC outlives its window. We want a test that pins both down. Filling through a live window's DC must paint the window, and the paint must be readable back by blending from that DC. Once the window is destroyed, the same DC must draw nowhere and report failure.

The GDI test file currently exercises memory DCs built with CreateCompatibleDC and sections made by the NewSection helper, and it reads pixels back through PixelAt. A window DC is a different kind of surface: it belongs to an HWND, and its lifetime is tied to the window rather than to a selected bitmap. I want a test that fixes the window DC behaviour, because a regression there would not show up in any of the memory-DC tests.

To get a window, I register a class with DefWindowProcW and create a 2×1 WS_POPUP window. Classes stay registered for the life of the process, so a repeated run of the test would fail on RegisterClassW with a fixed name. I keep a static counter and append it to the class name. That means I need jxtext::ToText from jxplat/text.h, plus the string header for std::u16string.

To check the drawing, I fill the whole window with a solid brush through GetDC and expect FillRect to return 1. I don't read the window's pixels directly. Instead I AlphaBlend from the window DC into a memory DC holding a fresh 2×1 section pre-filled with 0xEE. With a constant alpha of 255 and no per-pixel alpha format, this should copy the colour straight across. I check the second pixel, so the fill clearly covers more than the first column. Because of BGR order in the section, I expect bytes 30, 20, 10 for RGB(10, 20, 30).

The edge case that matters is the stale DC. After DestroyWindow, a FillRect through the old handle should return 0 rather than draw somewhere or crash. ReleaseDC is still called afterwards, in the usual order, along with deleting the memory DC, bitmap and brush. The test also runs under a TempMachineRoot, like its neighbours. Whether the window manager really detaches the DC on destruction is what this test will reveal, and I'll probably need to look at that code if the second FillRect does not fail.